Icon and cursor files cannot be read as bitmaps. Each image entry in them is a Windows DIB, but its header height covers both the colour rows and a 1-bit mask that follows them. Our DIB reader treats the whole height as colour rows, so icon entries come out wrong or fail. I want the bitmap code to be able to decode an icon entry into its colour image plus a per-pixel opacity (0 transparent, 255 opaque, rows top-down), so the ICO and CUR loaders can build on it and icons keep their transparency.

Today `DecodeInfo` parses the info header at the reader's position and takes the row order from the sign of the height. It then finds the pixels at the given offset or just after the palette, checks the size, and decodes the rows by bit depth. `ReadDIB` is a thin wrapper over it. None of this knows about icons. An icon entry's header height is twice the visible height because the AND mask rows follow the colour rows, and 32-bit entries may carry real alpha in the fourth byte of each pixel. Fed to the current code, an icon entry probably decodes at double height and reads the mask as colour data.

I don't want a second decoder, because header parsing, palettes, bit depths and the truncation checks would all be duplicated. Instead I'll give `DecodeInfo` an optional pointer to an alpha vector. When it is present, I halve the height right after the row order is settled and before `CheckReadSize`, so every later step sees only the colour image. Once the pixel pointer and stride are known, and before the colour rows are decoded, a helper `ReadIconAlpha` fills the opacity from the raw bytes. A new `ReadIconDIB` builds a reader labelled "ICO" and calls `DecodeInfo` in this mode. The bool that `DecodeInfo` returns describes an uncompressed 8- or 24-bit DIB with a 40-byte header, which an icon caller has no use for, so I drop it.

The opacity rule takes some care. For 32-bit images I use the alpha bytes only if at least one is non-zero. Older icons leave that byte at zero and rely on the mask, and trusting zeros there would make the whole icon invisible. Otherwise I read the 1-bit mask, where a set bit means transparent. Its rows are padded to 32 bits, so the stride is the width rounded up to a multiple of 32 bits, expressed in bytes. It starts right after the colour rows, at the pixel offset plus stride times the halved height. If the mask would run past the end of the data, I leave every pixel opaque rather than fail, since a missing mask just means nothing is masked. The alpha buffer starts filled with 255 for that reason.

Row order matters as well. The output is top-down, so for bottom-up files I map file row y to output row h−1−y. That mapping covers both the alpha bytes and the mask. An odd header height simply truncates under integer division. Top-down RLE is still rejected as before. RLE icons would compute the mask position from an uncompressed stride, so that case probably needs a look.

Outside this file, the header needs a declaration and a comment for the new function. The ICO/CUR loader, which parses the icon directory and hands each entry to this function, has to be written and registered alongside the other loaders.

Tests should pin down several cases: a 32-bit entry with real alpha; a 32-bit entry whose alpha is all zero, so the mask decides; an 8-bit entry with a mask whose width is not a multiple of 32; a truncated or missing mask, which should give all-opaque output; and both top-down and bottom-up files, to confirm the alpha rows come out top-down and match the colour image. Round trips through the ICO and CUR writers should also read back correctly.